The header's member declarations are not laid out the way the formatter would leave them. Trailing comments on neighbouring members do not line up, so the next formatting pass produces noise. The header should match the formatter's output so that later changes show only real edits.

In DeviceHandle, the comment on owner sits one space after its semicolon. The members below it (holds_lock, epoch, fenced) have their comments lined up in a common column. Among the backend's sender members, the comment on sender_due_ also sits one space after its declaration, while the comment on released_ on the next line starts further right. The formatter aligns trailing comments on consecutive lines, so both blocks come out differently when it runs. I am also reformatting the other sources, mostly wrapping calls and conditions that run past the column limit, and this header belongs in the same pass.

The fix is whitespace only. I pad owner's comment out to the column its neighbours use, and pad sender_due_'s comment out to line up with released_'s. I change no declarations, initialisers or comment wording, so only the layout changes and behaviour stays as it is. I let the formatter decide the columns rather than choosing them by hand, so a rerun gives the same result. The check I want is that the formatter reports nothing left to change in this file and that everything still builds and the existing tests pass unchanged.